Finishing a level from a level pack leaves no lasting result. The game knows the level only by a bare number, so it cannot tell which pack entry was beaten or how the run compared with that level's par. Also, choosing an ordinary new game from inside a pack level does not save and leave the pack session the way switching game type does. A completed pack level should record its result against the right entry, and leaving a pack for the regular levels should behave like a change of game type.

Today Game::NewPackGame takes the level file and an int, clamps the int to at least 1 with std::max, and stores it in packNumber_. That number exists only for display: ShowLevelCaption prints it as "LEVEL %2d", and EndLevel passes it to ShowLevelEnd together with the level's par. When a pack level ends, EndLevel adds the minutes to TotalTime and finishes the recording as kLevelComplete. Nothing keeps the outcome. I can't fix that with a number alone, because it doesn't say which pack the level belongs to or where in that pack it sits.

So I'll replace the number with a place value that carries the pack position, keeping its number field for the caption and the level-end screen. EndLevel then records the pack result when packLevel_ is set. I'll do that after ShowLevelEnd and the TotalTime update and before FinishRecording, so the recorder and the counters are still in their end-of-level state. The in-file NewPackGame goes away in its current form. GameSession::NewPackGame already forwards to it and changes to pass the place through. I still need to check where the new entry point ends up and that every caller of the old int overload is updated.

The other gap is in GameSession::NewGame. A save happens there only when gameType differs from the current type. Leaving a pack level for an ordinary level of the same type skips the save and leaves the pack level active. I'll treat "currently in a pack" like a type change: save, drop the pack state, then set the type. Tests should check that a completed pack level produces exactly one recorded result for the correct place. A quit should record none. The caption and level-end screen should still show the place's number. Starting a normal game from a pack should end with no pack level active.